Peak pins on the curve graph should sit exactly where each peak falls on the plot. Today their position goes through a roundabout conversion to millimetres and decibels that is hard to read and may lose precision, so pins can drift off their peaks.

For each active peak, drawPins first turns xpic into a depth with xpic * kDepthMillimetres / kCurvePositions, then divides by kDepthMillimetres again to get a fraction of g.width. It does the same for ypic, going through double{kDecibels} over 256 and then back over kDecibels. The scale constants cancel, so the detour adds nothing. In the depth step only the level side is forced to double, so if xpic and the constants are integral, that division probably truncates and shifts pins left by up to one depth unit. I will skip the unit conversion and scale directly: g.width * peak.xpic / kCurvePositions for x and g.height * peak.ypic / 256 for y. The pin offsets kPinRight, kPinBoxTwips and kPinDown stay the same.

The skip for inactive or zero peaks stays. I still need to check the types of g.width and g.height. If they are integral, the new expressions divide in integers too, but they truncate only to the nearest twip. A test should place a peak at a known xpic and ypic and check that the pin lands at the matching fraction of the graph, including a value where the old depth step would have truncated.